When the program starts and a tool language was saved earlier, that language is applied, but the language box does not move to show it. If the user then presses the store button, whatever the box happens to show gets saved instead of the language in use. The box should show the stored language after start-up, so that storing again keeps that same language.

Right now ApplyStoredToolLanguage looks up vornVar->ToolLang among the offered languages. If it finds it, it applies that id and returns true; otherwise it returns false. The main window's firstShow reloads the captions when the result is true, but it never sets cmbToolLang_ to the stored language's entry. So the box keeps its start-up entry while a different language is active. I could have firstShow call ReadBackToolLanguage afterwards to get the index, but that means a second lookup of the same value. The function already computes the index, so it is simpler to return it as std::optional<std::size_t>. Nothing comes back for an empty or unknown ToolLang, and in that case the detected language stays and the box is left as it is. firstShow then uses the index both for setCurrentIndex and as its condition for reloading the captions. The header comment also needs updating to say this.

The language-change test should check the exact box entry and not just a yes or no. The box offers an empty entry first, then Simplified Chinese, then English. So "2052" should give entry 1 and "1033" should give entry 2. That second case is new: the stored value matches the language chosen at start-up, but it still has to report its position. "", "1049" and "1042" should give nothing and leave the language at 1033.